When a network line (a port served over the network) is lost and its server's host stops answering entirely, the whole application freezes. About once a second the waiting for the port to come back tries to reconnect, and each attempt blocks for the connect time-out. The window stops repainting and the operator cannot work. Waiting for a lost network line must never hold up the event loop. The line should still come back on its own, and promptly, once the server answers again.

Today `PortWatcher::look` runs on a timer while a port is lost. For a device it checks cheaply whether the device node exists. For a network address it has no cheap question, so it calls `m_port.Open()` straight away. That connect waits synchronously for the connection. A host that refuses answers quickly, but a host that does not answer at all takes about 3 s to give up, according to the comment I am writing. Since this happens on the GUI thread once per tick, the event loop is stalled for most of every second.

I will split asking from opening for network lines. The watcher owns a `ServerProbe`. On each look it asks the server without waiting for the answer, and only if no question is already outstanding, so slow answers do not pile up. When the probe reports `takesConnections`, the slot reopens the port, but only if the timer is still running and the port is still lost. The operator may have opened the port or chosen another one meanwhile. Device lines keep the file-system check and then open directly. I am pulling the open-stop-emit sequence into `reopen()`, which returns false while a `PortError` says the port is not ready, and the lost-check into `stillLost()`. `stillAway` is still emitted on every look that neither ends the wait nor reopens.

The test needs to pin three things down. While an unanswering host listens on the server's port, the gaps between 20 ms ticks stay well under the connect time-out, and `stillAway` keeps arriving. The operator's own open still fails with the silent-server text within a bounded time. After the real server restarts, `portBack` fires once and data flows again. The header comment and members need updating as well.